The manual test clock in tk is named Reloj, but the game rules already use nucleo::Reloj for which timer is ticking. Two different things share one name, which misleads anyone reading game or test code. The test clock should get a distinct name saying what it does.

Right now tk::Reloj is the test-only clock. Constructing it points a global at itself and stops every Temporizador's Qt timer. avanzar(ms) then moves ahora_ forward and fires each due tick in order. Temporizador names it as a friend so it can read activo_ and vence_. Meanwhile the game window code says "using nucleo::Reloj", where Reloj means a kind of timer, such as a FlechaIzquierda or Paseo tick. Relying on the tk:: prefix alone to tell them apart is fragile, so I'd rather give the test clock its own name, TiempoManual. That name says it replaces real time by hand.

Along with the class, I'll rename the friend declaration in Temporizador, the deleted copy operations and the return type of actual(). I'll also rename the file-local global and the variables in the test program, the timing run and the tests, from reloj to tiempo. Any other callers of actual() still need a look. Behaviour should not change, so the existing timer tests for phase keeping and fast ticks should pass with only the renamed variable.